When a fetched feature page holds a "<" that never closes, or on the pages that strip numeric references an "&#" that never closes, the text window currently shows nothing and no status is set, so the user gets no feedback at all. Such a page should be treated like one missing its markers. It should show "Problem Encountered.  Please try again later." under the page's caption and set "Text Processing Failed".

Today featurePageText returns std::optional<QString>. It gives nullopt when removeTags fails, or when removeNumericReferences fails on a page that removes references. showFeaturePage returns early on nullopt, before it sets panel 1 and before it calls showInViewer. So a page cut off inside a tag leaves the old caption and text in the viewer and says nothing. That silent case is the bug. A page that cannot be cleaned is as useless as one without its markers, so I return kProblem from both cleaning failures and make the return type a plain QString. The header then no longer needs the optional include, though the implementation still does for the cut result. The caller gets simpler: found becomes "html came and text differs from kProblem", and the failure message and viewer update follow from that. I also update the header comments to say cleaning failures give the problem text and "Text Processing Failed".

Tests should change with it. The case table's shown field becomes a QString, and the never-closing tag and reference cases now expect kProblem. The viewer test should add a weather-history page that ends inside a tag. It should check that this shows the problem text under "Today in Weather History" and reports failure, just like a 404 or an unreachable site.